Decoding a JPEG 2000 picture in another colour space (sYCC, e-sYCC, or one with an embedded ICC profile) currently converts the whole picture to sRGB before the output is made. That costs memory out of proportion to the picture. The decoder should convert only as the output picture is built, so peak memory stays near the output's own size.

Today DecodePicture calls RxJ2k::ToRgb on the whole picture and checks outOfMemory afterwards. It then hands RxJ2kComponent references to TakeColour, or the RxJ2kPicture to TakeFrame; only when component 0 is not taken as it is does a static Keep first free the components it does not need. The conversion writes red, green and blue into planes, over a component in place or into a block of its own when the layouts differ. So a subsampled or profiled picture can hold a full second copy. I want the codec to read samples through a channel object instead. That object serves spans, either a component's own or worked out by a conversion from RxJ2k::ToSrgb.

In this header the forward declarations become that channel class. Keep goes away, since freeing moves to the channels' KeepOnly. TakeColour takes the channels and a count, 3 for RGB or 1 for grey repeated, instead of three component references. TakeFrame takes the channels. Their bodies have to read span by span, at most kSpan samples per call. I also need to check the span validity rule: a span is good only until the next call, so red, green and blue must be copied out before asking for the next channel. Tests should decode sYCC with subsampled chroma, an ICC grey picture and plain RGB, and the output should match what the whole-picture conversion gave.